The launcher does not remember the play mode or the server setup (name, human slots, port, public announce) between runs. Each start falls back, and the server has to be set up again. These choices should persist and come back like the other startup options.

Startup_Options holds one QString per stored key. Shut-down writes each key but "Version" and "PresetAdded" through Startup_Option_Texts, and start-up restores the form with one Restore_ function per group. Play mode and the server fields on form.Server are not part of that round trip, so they are lost. I add PlayMode, ServerName, ServerHumans, ServerPort and ServerPublic as strings, with defaults in Startup_Keys and checks in optionChecks. Mode is checked as 0 to 2, humans as 1 to 64 and port as 1 to 65535. A name takes up to 63 plain characters without ", ; or \.

I restore all of them in one Restore_Server_Setup, because they all feed one struct, not separate widgets. The password is not a startup key. That function reads it from the "Server" section of the store. For the public flag, anything other than "0" means on. The shut-down order test has to list the five new keys after UseBot. Host-from-the-CLI should probably copy and put back form.Server, so a run-only host setup does not get stored.